If the program receives SIGINT or SIGTERM early in start-up, for example while it is stuck reading a Config.ini that never delivers data, it should end promptly with exit status 0, the same as a normal stop, rather than being killed by the signal. Otherwise a service manager sees an abnormal exit or waits on a hung process.

Right now this file only offers BlockTerminationSignals, which builds a set of SIGINT and SIGTERM from TerminationSet. It is probably used later, once the app sets up its orderly shutdown path. Before that point both signals keep their default action, so a stop request during start-up kills the process by signal instead of giving exit status 0. start-up can block: main reads Config.ini for the language before parsing anything, and a FIFO with no writer hangs that read.

I'll add ExitOnTerminationSignals, which installs a sigaction handler for SIGINT and SIGTERM that calls ::_exit(0). I use _exit rather than exit because it is async-signal-safe and skips destructors and atexit handlers that may be half-built. main calls it first, before CLI parsing. I still need to check that BlockTerminationSignals, which runs later, stops this handler from firing once the orderly path takes over. A test should start the program with Config.ini as a pipe, a link to /dev/zero, and a file over 1 MiB. It should send SIGTERM and expect status 0 with the file left unchanged.